Several lines in the list view wrapper run past the project's line-length limit. They are the long SendMessageW calls in AddColumn and AddRow, the one-line loop in AddRow that fills the remaining cells, and the selection test in HandleNotify. The same overlong lines turn up in the property sheet code and its tests. These lines should be wrapped to fit the limit so the files read consistently and a formatter check passes cleanly. No behaviour should change.

Right now ListView::AddColumn returns the result of a single long SendMessageW(LVM_INSERTCOLUMNW) line. AddRow stores the result of LVM_INSERTITEMW the same way and then fills columns from 1 up to cells.size() in a loop written on one line. HandleNotify's LVN_ITEMCHANGED case checks two things on one line before it breaks out: whether uChanged includes LVIF_STATE, and whether the XOR of the old and new state touches LVIS_SELECTED. Each of these lines is too wide. The property sheet code and its tests have the same problem, and the helper that reads list item text has it too. So this is one formatting pass across those files, probably matching what the project's formatter produces.

I only rewrap. The return after the column insert breaks after its opener, and the row assignment breaks after its equals sign. The loop body moves to its own indented line, still without braces, so it still belongs to the for. The condition splits after the ||, with no change to its operands or precedence. I considered pulling the state checks into named locals, but that reshapes the logic for no gain. Existing tests of row insertion and selection notification should pass unchanged. The real check is that the formatter reports nothing further on these files.